When the command-line companion is asked for both the workbook and the picture, a failure to write the picture currently comes after the workbook target has already been replaced. The run exits with status 1, yet one output has changed and the other has not, so the two files on disk no longer belong to the same generation. The workbook and the picture should be published together: if either cannot be written, neither target should change. The usage text at the top of the file should then describe this. Exit statuses stay 0, 1 and 2.

Today Generate publishes the outputs one after another. Publish opens the finished workbook, writes it through a QSaveFile beside options.workbookOut and commits. Only after that does SavePicture open its own QSaveFile for options.pictureOut, write the image as PNG or BMP depending on the extension, and commit. Each file on its own is never left half-written. The pair, though, is not protected. If the picture's directory cannot be written, the picture is null, or saving fails, the workbook commit has already renamed the new workbook into place. The user gets exit status 1 and a new workbook next to an old picture.

The cause is that committing is tied to writing each file. QSaveFile already gives me what I need to split them: it writes to a temporary file, renames only on commit(), and discards the temporary file if it is destroyed without a commit. So I want a small holder that owns one QSaveFile per target. Adding a copy or a picture opens and fills its temporary file and throws Failure on any error. A single Commit at the end commits them in order. If anything throws before Commit, the holder goes out of scope inside the try block, every QSaveFile is destroyed uncommitted, and no target is touched. I store them as unique_ptr in a vector because QSaveFile cannot be copied or moved, and the references I hand back must stay valid as the vector grows.

Another option would be to back up the existing targets and restore them on failure. That means more I/O and more ways to fail, and the code already depends on QSaveFile's rename-on-commit, so holding the commits back fits better. I also fold the null-picture check into the picture step before opening its file, so an empty picture creates no temporary file. The messages keep their "Cannot read"/"Cannot write" form, and the catch in Generate still prints them with the quillmere-sheet prefix and returns kFailed.

Some edge cases need care. Commit itself can still fail partway: if the first rename succeeds and the second fails, the first target is already replaced. Holding the commits back only shrinks the window to the renames. It does not remove it, so I should not claim more than that. A run with only one output behaves as before. If the workbook and picture targets name the same path, two save files compete and the last commit wins. That case probably deserves a look, perhaps a usage error, but it is not part of this change. The early return when prompt.errors > 0 still publishes nothing, as it does now.

Beyond the code, the header comment has to change. It now promises a temporary file per target and rename into place, and it should say that all targets are renamed only once every one is complete. I need <vector> for the container. Both old free functions go away, and Generate builds the holder, adds the outputs it wants, and calls Commit inside the existing try.

A test should run the companion as a process with the shared RunProgram helper. It should write the workbook to a writable path that already holds known content, and point the picture at a directory that does not exist. It should then check three things: exit status 1, the workbook's bytes unchanged, and no stray temporary files left in the workbook's directory. A second case with both targets writable should produce both files and exit 0. A case with only the workbook target should check that single-output runs still work.